The slider cards always write their value with a decimal point, so Russian users see 0.25 instead of 0,25. The cards' corner radius and shadow offset are also fixed in code, so a screen cannot size them to fit its own layout. The cards should localise the decimal mark and let each screen set their rounding and shadow.

Today the value text comes from format_slider_value, which writes the snprintf buffer straight out, so the decimal separator is always '.'. The card draws with the file constants CARD_RADIUS and CARD_SHADOW_OFFSET. The shadow image is filled with CARD_SHADOW_RADIUS. None of these can be changed per card. I'll add a decimal_mark, a radius and a shadow_offset to SliderOptions, with defaults '.', 14 and {6, 8}, which match the current constants. Existing callers therefore draw exactly as before. format_slider_value gets a defaulted decimal_mark parameter and passes its buffer through the shared with_decimal_mark helper. I'm not writing a separate replace here because that helper is declared as a new function in the shared header beside parse_number.

ParamSlider stores the options in decimal_mark_, radius_ and shadow_offset_. The shadow radius becomes radius_ plus the old difference between the shadow radius and the card radius, so the shadow stays in proportion to the card. CARD_SHADOW_OFFSET goes away. I'll also keep label_px_, the label size set_label actually picked, because layout after it probably needs that size. Tests should check that ',' appears in the output and that 0 decimals gives plain digits unchanged.